The command-line export applies a disaster at a given time, but nothing checks that it strikes the same step the windows and the lab strike for that time, or that its output says which step it struck. Exports should match the interactive tools and record the struck step in their inputs.

The export command takes --disaster as a time. It is probably turned into a step inside the command, separately from the windows and the lab, so the choice at awkward times (between steps, on a boundary, past the end of the run) can drift. The inputs section of the exported JSON also needs a clear record of the step, or of none. I want one source of truth. Rather than writing another set of expected cases in this test file, I can use the shared StrikeRule table from strikerule.h through addRows and currentRow. Its rows carry name, dt, t, disaster time and expected step, so the command, the windows and the lab are all held to the same cases.

The test builds the arguments with fixed coefficients and initial values, fills in dt, t and the disaster time with QString::number, and writes the summary to stdout with --summary=-. It checks that the exit status is 0 and that the struck step in inputs equals the row's step. A JSON null stands for no strike and compares as -1, so rows where the rule strikes nothing are covered too. The command itself probably still needs a look so that it uses the shared rule and writes null when nothing is struck.